When the preview's PDF button exports a document and the desktop has no program to open the resulting file, the user is only told that the file cannot be opened, followed by its path. That reads as if the export failed, so the user may think the document was lost and export it again. The message should make clear that the file was saved and only opening it failed, and still give the path. This should hold whatever name and extension the user picks in the save dialog, such as a .doc name as well as .pdf.

Today, after the export writes the file, the preview asks the desktop opener to show it. When the opener reports that no viewer exists (the test opener is built with code 3 for that), the user sees "Nie można otworzyć pliku [" plus the path and "]". The file really is on disk, and the test already checks that with QFile::exists. The wording is the problem: it only names the failure to open, and from the user's side that looks like the save itself went wrong.

I want the text to say the file was saved first and only then that it cannot be opened: "Plik został zapisany, ale nie można go otworzyć [" plus the path and "]". The bracketed path stays so the user can find the file. I'll change only the message produced at that point and leave the export and opener flow alone. Where the string is built still needs a look, because it may be shared with other callers of PodgladStron::OtworzPlik that have nothing to do with an export just made. A viewer failing on some other file should probably keep its plain "cannot open" wording.

The existing test becomes a loop over two names chosen in the save dialog, "zaświadczenie.pdf" and "zaświadczenie.doc", each with a SCOPED_TRACE. Each pass gets a fresh opener with no viewer and a scripted file name, then clicks the PDF button. The test pins down three things: the file exists, the opener was asked for exactly that path, and exactly one message with the new wording was shown. If a .doc name does not produce a file today, that is a separate gap the test will expose.